When setting art aside to the temporary folder fails at a safe point, the error currently escapes from Trim. Instead, the document should carry on with everything kept in memory, and callers should be able to find out why spilling stopped.

Today ArtSpill::Trim queues newly seen chunks and then, while more chunks are resident than keptChunks, calls SetAside on the oldest one, pops it from resident and clears its queued flag. If SetAside throws, for example because the scratch folder is full or unwritable, the exception leaves Trim. The document has then lost work over what is only a memory-saving step. I want to catch std::exception around SetAside and store error.what() in a new failure string. Then I return before popping, so the chunk stays resident and queued. The loop also has to stop trying once failure is set, so every later Trim keeps everything instead of failing again on each call.

The new member has to move with the object, so the move assignment swaps failure too. The move constructor probably needs the same care, and I still need to check it. A public Failure() accessor lets the UI or callers report the reason. A test should make SetAside throw and then check three things: Trim does not throw, Failure() carries the message, and the chunk is still resident. It should also check that later Trim calls set nothing further aside.